When the script compiler runs Put_Static_Mesh on a .trg level, the new static mesh gets the grey-level shade that only .tr2 levels use, shade1 times 256. It should get the 15-bit colour built from the three shade arguments, as the later games use. A .tr2 level should keep its grey level. Right now .trg output comes out with the wrong lighting.

In put_static_mesh, the grey flag is true for both kTR2 and kTRG. The comment says the TR2 format, read from .tr2 or .trg, keeps a grey level. So a .trg level stores times256(shade1) in intensity1 and intensity2 when it should store colour15(shade1, shade2, shade3). The two file kinds share the same layout, but the .trg one takes the colour, like every later code. The fix is to make grey true only for kTR2 and to rewrite the comment to match. I leave the kTR5 branch, which sets intensity2 to 1, as it is. The test helper expected_static in the other test file has the same wrong grouping. Its `version <= kTRG` branch writes grey twice, so it has to become `version == kTR2`, or it will keep expecting the old bytes for .trg.

The new test compiles a one-line Put_Static_Mesh script into both sample.tr2 and sample.trg, loads each result and checks the last room static in room 0. Shades 1, 2, 3 are picked so the two encodings differ. The .tr2 file should give 1 × 256. The .trg file should give 3 × 1024 + 2 × 32 + 1, in both intensity1 and intensity2. The test also checks mesh_id, so a wrong slot or field order shows up too.